The same D-Bus station list has two separate types today: the node publishes its directory as its own record type with an `id` field, while the automation client reads it as a list of `StationListEntry`. The node should answer with the shared entry type, so one definition describes the wire format everywhere. The list type's name should also say plainly that it holds entries.

Both sides of the `Stations` call describe one `a(ssus)` structure: call, location, node number and status. On the node this is `StationRecords`, and the node browser test streams the reply straight into it. On the client it is the `StationList` alias of `QList<StationListEntry>`, filled through `readStationList`, which caps the count at `MaxCount` and cuts each text to its limit. I am moving the node's `Stations()` slot onto `QList<StationListEntry>`. The node browser test will read the reply through `readStationList` and use `node` in place of `id`. While I am doing that, I am renaming the alias to `StationListEntries` so it clearly names a container of `StationListEntry` values. Whether the old record header has any other users still needs a look.

The rename touches every user of the alias. That means `readStationList`, the metatype registration, `EchoLinkStation::stationsIn`, `StationCompletion`, the completion model, the simulator and its process wrapper, the benchmark generator, and this completion test's `someStations` and bounds test. The behaviour stays the same. The bounds test should still find `MaxCount` entries, with the oversized call and location cut to their maximum lengths.